The game only keeps scores on the player's own machine. There is no way to send a finished run to a score server, to play the same daily seed as everyone else, or to hand in a saved replay from the command line. Players should be able to opt in: with `--server URL` (or online scores turned on in the settings), runs from the session go to the server, named by `--name`. `--daily` plays today's seed from the server. `--submit FILE` sends one replay and prints the verdict. A build without network support should say plainly that it cannot reach a score server.

Today RunVandrel parses options, finds the per-user places, reads the inputs and builds the backend. It then runs passes. A pass hook calls `keeper.AfterPass(pass)`, and `keeper.Finish` runs once the loop ends, so finished runs land on disk and nowhere else. The options parser is gaining `--submit`, `--server`, `--daily` and `--name`, and the settings are gaining `online_scores` (off by default), `score_server` and `player_name`. This function is where those have to take effect. Every online piece sits behind `VANDREL_ONLINE`. An offline build turns `--submit` and `--daily` into a `Fail` that says it cannot reach a score server, and gets an empty `offer_runs` lambda so the rest of the code reads the same in both builds.

`--submit` is a mode of its own. It needs no inputs, no window and no session. So right after `FindAndUsePlaces` I return whatever `SubmitRun(options, places)` gives, and its exit codes are the ones the usage text promises.

`--daily` has to be settled before the first pass. The seed feeds the random stream from the start, and the recorded replay carries it, so changing the seed mid-session is not an option. I load settings from the config folder, or use defaults when headless. I call `FetchDailySeed`, and on success set `has_seed` and `seed` as `--seed` would. If the fetch fails I return `EXIT_USAGE`. I keep `daily_day` and, once a frontend exists, pass it to `MarkDaily` so the window can show it is a daily session.

For sending, I keep `keeper` out of the network. A counter, `runs_offered`, walks `keeper.written()`, and each new run goes to an `OnlineSender` after `AfterPass` and again after `Finish`. I re-check whether online scores are wanted on every call rather than once at start-up, because the player can turn `online_scores` on in the settings screen mid-session. The sender is then made lazily on first need. When a session that is not playback starts with online scores already on, I make the sender up front so it can take up what the outbox still holds from earlier sessions. `StartSending` may come back empty, so `Offer` is guarded, and the counter still advances either way. After `run.Shutdown()` the window is gone, and the sender gets `Finish(SEND_GRACE_MS)` so a send in flight has a little more time.

Pressing D on the stage list asks for the daily game. For the same seed reason as above, this cannot happen inside the running session. In the before-pass callback I check `TakeDailyWanted` whenever the game can browse, and act on it only when `game_state` is `STATE_MENU`. If so, I set a flag and call `run.LimitPasses(run.passes())`, so the session ends as if its window were closed. Replay writing, trace closing and score finishing then happen as usual. At the very end, after the stop-signal exit is checked, `RestartAsDaily(argc, argv)` starts the game again. Whether a pending D press should also swallow a replay-browser press in the same pass probably needs a look.

Tests should pin down a few things. An offline build must refuse `--submit` and `--daily` with the message. A successful daily fetch must seed the session as `--seed` would. Runs must be offered exactly once each, including the one closed by `Finish`, and turning `online_scores` on later must still send runs finished after that. The settings-screen tests already need updating for the new online lines below RESET TO DEFAULTS.